When the program is launched by an automation client (the "/Automation" or "/Embedding" switches), it starts hidden but then never goes away. Once the last client disconnects, a nobody-owned process is left running, and closing it could even raise the "data left on the clipboard" question to a user who isn't there. An automation-started instance that no user has taken over should end by itself once its last client leaves, and any question asked while closing should take its default answer silently. An instance the user started, or one the user can see, must keep running when clients come and go.

Today InitInstance folds the automation switches into m_hidden, so after start-up the program has no memory that it was launched for a client. It shows no frame and opens the first spectrum window. Nothing notices when clients leave. The header changes add an automation server, started after NewSpectrumWindow, which can report that its connection count has dropped to zero. When that report arrives, the app has to decide whether to end. For that it keeps m_automationStart separately from m_hidden. A "/Hidden" user start is still the user's, and so is an automation start whose frame has since been made visible.

Ending the program is not the app's own job. The entry point owns the event loop, so an end handler is injected and main sets it to QCoreApplication::quit. Without a handler, the app only closes its main frame. The clients-gone callback may fire from inside the disconnecting socket's own slot. I defer the real work with QTimer::singleShot(0, m_mainFrame…), and recheck all the conditions when it runs: still an automation start, frame still exists and is hidden, server still present, zero connections. A client that reconnects in that gap then keeps the program alive. The closing path can prompt, for example about a large clipboard. For this I install unattended UI services through a scoped override, so message boxes take their defaults. The scope lasts until the last window and view are gone. In the destructor, the server is reset first so client objects are released while the main frame still exists.

I could have ended the program from within the socket's disconnect handler, or reused m_hidden as the signal. The first risks tearing down the connection object mid-callback. The second would kill a user's "/Hidden" session. So I keep the separate flag plus the deferral.

The test needs a real spectrum view with a known spectrometer, so it writes a Default.spec and registers it as the default spectrometer. It scans until ready, then calls OnCopyAllSpectralData so largeClipboard() is 1 and closing would normally ask. A helper connects a QLocalSocket to socketPath(), creates Harlune.GenVersion, checks clientObjectCount() is 1, then disconnects and waits for connectionCount() to reach 0. With "/Automation" the frame is hidden, the end handler runs exactly once, and ui.messageBoxes() stays empty. With "/none", two visits in a row are served. The second visit also checks that the deferred handling of the first leave didn't break the server. The end handler has not run again, and the frame stays visible.

I still need to check that the socket path from automationSocketPolicy doesn't collide between the two app instances in one test. The first app is destroyed before the second listens, which probably suffices.